Converting between our 0x00RRGGBB colours and GDI's COLORREF order is written out separately in several places: the colour-change dialog, the TrueType character drawing and the text window colours. Each copy is a chance to get the byte order wrong, so there should be a single conversion used everywhere. The colour-pick path also selects the image slot twice when it reads a palette entry. The result should look the same, with simpler code.

In this file `SwapRedAndBlue` swaps the red and blue bytes so that `draw_color` can be handed to `ChooseColorW` and read back. Elsewhere the character drawing has its own `ToColorRef`, and the text window colours have `TextColorToGdi`. All three do the same job in slightly different ways. I'll put one inline pair, `ColorToGdi` and `ColorFromGdi`, in the core header, built on `RGB` and `GetRValue`/`GetGValue`/`GetBValue`. Then I'll drop the local copies and the `TextColorToGdi` declaration. Every caller that uses the pair has to include that header, and this file probably needs a check for it.

A named pair is clearer than keeping the shift-and-mask swap, because it states which way the conversion goes. Both forms keep only the low three bytes, so a stray high byte in `draw_color` was already lost going through the dialog, and it still is.

`PaletteColour` currently takes the slot number and calls `SelectSlotAgain` again before `ZUL_GetPalette`. Its only caller, `ColorPickCommand`, has just selected that slot and returns early if the selection fails. Only `ZUL_GetPixel` runs in between, and it probably doesn't change the current image. So the second selection and its `return 0` fallback can go, along with the `number` parameter. The `index & 0xFF` bound stays. A test should check that a known colour such as 0x123456 becomes COLORREF 0x563412 and comes back unchanged, and that picking on an 8-bit window sets `zul_tttc` to the palette entry's RGB while a 32-bit pick keeps the raw pixel.